When a search finds a device at a network address over one protocol, it never offers the same device over the other protocol (TCP versus UDP). A device waiting to reconnect over the protocol that was not found may then never get its link back. Searches should offer both.

Today OpenAtAddress walks the connections already in results_. For any non-USB link whose identifier equals the address's IP, it simply returns, so a second link over the other protocol is never made. OpenUdpAndInit both builds the OSIndepUDPConnection and runs InitializeDevice, which costs a round of device traffic. I add a public OpenOtherProtocol that opens the opposite protocol from the found link. For a UDP link that is TCP through factory_.OpenTcpLowLevel, on the requested port or reg::kModbusTcpPort when no port was given. Otherwise it is UDP. The new link copies the found link's attributes and medium instead of querying the device again, and it is added only if DeviceFactory::Matches accepts it.

To reuse the UDP setup without the init step, I split it out into a private OpenUdpLowLevel. OpenAtAddress should skip only USB links and links at other addresses. For a same-IP link it probably calls the new method, which still needs a look. The other side is DeviceFactory. It now offers everything found to waiting devices through OfferToWaitingDevices, so each device can pick its own link, then the same serial number, then any acceptable link. Tests should pin down that a UDP find yields a matching TCP link and the reverse. They should check the port fallback and that the UDP copy keeps a 64-byte packet limit. They should also confirm that a request limited to one protocol gets no extra link.